The roster window has no way to rename a participant, to remove one, or to choose among proposed exchanges that would clear an alert on a day. The document needs to ask the user for these, and tests need to be able to script the answers.

The Interaction interface is how the document asks the user things without depending on Qt dialogs. It already covers naming a sector, editing the rules and showing absences. Renaming a participant, removing one, and choosing among exchanges that would clear a day's alert all need an answer from the user too, so I add three pure virtual methods. askRenaming returns an optional Renaming, which holds the former name and the new one, and gives nothing when the user cancels. chooseParticipantToRemove returns empty text on cancel. chooseSwapProposal returns the chosen index, or -1 on cancel. Returning plain values follows the existing style, where editRules returns an optional.

Every implementation has to follow. DialogInteraction backs these with a participant-change dialog and a swap-proposals dialog. The scripted test interaction takes its answers from queues. When a queue is empty it acts as a cancel, and it records the proposals it was offered. Tests should pin down the cancel paths, the index chosen, and the proposal texts.